Messages are told apart only by the id made from the server's UIDL (made safe and cut to 80 bytes), and the known-message lookup compares that id without the account. So an empty UIDL, a UIDL listed twice, UIDLs that differ only in characters made safe (such as "a/b" and "a:b"), or long UIDLs that differ only after byte 80 end up sharing one message file. Two accounts whose servers both number messages "1", "2"… also get mixed up. Every message of a listing needs an id that is unique and stays the same from check to check. A file left cut off by an interrupted pass must not count as stored.

Today MakeMessageId trims the UIDL, passes it through MakeSafeFileName and fits the result to kMessageIdLength, which is 80. That is the only way a message gets its id. The mapping is not one-to-one, so different server messages can land on the same D/account/id.msg. FindKnownMessage compares only the id, and its comment says so. Because servers number UIDLs alike, a record from one account can stand in for a message of another. These two gaps are the cause; the store and the record list are doing what they were told.

I want the ids of a whole listing to be assigned at once, because whether an id collides depends on the rest of the listing. MakeMailboxIds counts trimmed raw UIDLs and plain ids. An empty or repeated UIDL says nothing about its message, so it gets "". Its id then comes from MakeContentMessageId once the text is retrieved, by hashing the trimmed UIDL, a line feed and the text. A UIDL whose safe form is over 80 bytes, or whose plain id clashes with another in the listing, gets MakeHashedMessageId: the first 63 bytes of the safe form, "-", and 16 hex digits of the MD5. That comes to at most 80 bytes. I hash the trimmed raw UIDL, not the safe form, so "a/b" and "a:b" still differ. Every other UIDL keeps its plain MakeMessageId.

Hashing every UIDL would be simpler, but it would rename every file already stored under the plain id. I could also number duplicates by their position in the listing, but positions shift between checks, and then one message would get a new id each time. Hashing the content keeps the same message on the same id.

Around this, the known list gains Find by account and id, plus the matching FindKnownMessage. The account has to be cut to its field the same way SetAccount cuts it, or a 90-byte account name would never match its record. For an interrupted pass I add IsWholeMessageFile. It checks that the file ends in "\r\n.\r\n", or is the empty message ".\r\n" alone, and treats a missing or short file as not whole. TMessageFileBatch::Adopt puts a file stored by an earlier pass into the pending list, so the barrier also proves that file is on disk before anything is deleted on the server. The check model probably needs TPending to carry the message number and whether a DELE was sent, and it needs a clearer end-of-pass message. That part still needs a look in the mail checker.

Tests should pin down the following:
- An ordinary listing keeps its plain ids.
- Empty, blank and repeated UIDLs all get "".
- "a/b", "a:b" and "a_b" each get a hashed id.
- A UIDL over 80 bytes is hashed while a short neighbour stays plain.
- A hashed id is 80 bytes long, is the same with or without blanks around the UIDL, and has the exact prefix form.
- Content ids differ by text and by UIDL but repeat for the same input.
- Lookup by account separates "1" across accounts, including an account cut to 80 bytes.
- A cut-off file and a missing file are not whole, while a complete file and the empty message are.